The user guide PDF only says in passing that the program works on a local network and that each archive should be edited from one workstation at a time. Workstations can now work together on the same archives, so the guide needs its own chapter on sharing the program folder, file locks and save conflicts.

Right now `write` prints `closing.mid(0, 1)` and then `closing.mid(2)` in the introduction. The short network paragraph at index 2 of `closingParagraphs()` therefore sits in the introduction. Index 1 is saved for the "Accesso al programma" chapter. I am rewriting that network paragraph to describe shared use. I am also adding `networkParagraphs()`, which covers the Samba/NFS setup, the warning against nobrl/nolock, and the two questions asked on a save conflict. This is too much for the introduction, so I give it a chapter of its own.

I could reorder `closingParagraphs()` instead, but its order also feeds the start help. So I keep the list as it is and pick entries by index. The introduction now takes `mid(3)`, which skips index 2. The new "Uso in rete locale" chapter, placed before "Guida, informazioni e riconoscimenti", opens with `closing.mid(2, 1)` and then the network paragraphs. The index has to stay exact, or the network paragraph will print twice or not at all. The tests should find "Uso in rete locale" and "nobrl" in the PDF text and should count seven chapters instead of six.